The deep-tree test checks that very deep trees are mirrored and pruned with few open files, but it never checks that the runs close everything they open. Helpers that read folders ahead may now keep folders open for the walk to take over. A folder left open after a run should make this test fail.

The test writes a deep source tree and runs the pair inside a block, probably under the lowered open-file limit that the rlimit guard sets. It then compares the target with the pruned tree. A handle that stays open but stays under that limit goes unnoticed. That risk is now real: the look-ahead helpers hold folders open (up to a cap), and the walk adopts those handles into its own chain or releases them. Any facts the walk never takes still hold handles that must be closed when the look-ahead ends.

I count the entries in /proc/self/fd, which is simpler and more complete than probing for the lowest free descriptor. The iterator's own descriptor shows up in both counts, so it cancels out. I take the baseline after WriteDeep, so the tree-writing work is excluded. I check the count after the runs block, once every run object is gone, to pin down that the count returns exactly to the baseline. This relies on Linux's /proc.